In the spectrum view, clicking the cut-frequency marker boxes is unreliable at their borders: pixels on a box's edge do not consistently pick the marker, and pixels just outside it may. The clickable area should match the drawn 10 by 14 box exactly, including its left and top edges and excluding its right and bottom edges, so that dragging a marker feels predictable.

CSpectrum::HitTestMarker maps a point to a marker index, or to -1 when nothing is hit. The two markers in question are 0, anchored at MarkerX(layout, lowCut) with its top at plot.bottom minus two rowHeights, and 1, anchored at the highCut x with its top at plot.bottom minus one rowHeight minus 15. I still need to look at how the hit rectangles are built. My guess is that the edge handling is off by one, or that the rectangle is derived some other way than the drawn box, for example from inflated or shrunk bounds or an inclusive right and bottom. I want a single half-open convention, [x, x+10) by [y, y+14), taken from the same layout values the drawing uses, rather than per-marker pixel fudging.

The test fills a view at 1000 by 218 with lowCut 100 and highCut 5000. For each box it checks the top-left pixel and the far inner corner (+9, +13) as hits. It checks the column at +10 for both boxes, the row at +14 and the column left of the box for marker 0, and the row above the box for marker 1 as misses, each reported with its coordinates. That pins down all four edges so an inclusive or exclusive slip on either axis shows up.